Right after a profile is saved, the next save's check for outside changes cannot trust the file's stamp. The change time is still too fresh, so the check has to read the whole file back. Our own just-written file should be recognised as unchanged from its time alone, without a read-back or a wait, while any later write by anyone is still caught.

Today FileStamp records modification, change and seen times, plus whether the file system is local. The stamp only vouches once enough time has passed since the last change for a later write to show up as a different time. A save always lands inside that window, so the following save reads the file back. My plan is to have the writer date the new file's modification time back by one granule before the rename. Then any later write, by anyone, has to set a time after it. To use this, the stamp needs a mark saying the modification time is one we set ourselves. I am adding a boolean, ownTime, which StampVouches can then honour despite a fresh change time.

The granule constants kCoarsestFileTimeNs and kFineFileTimeNs move next to FileReplacement, because that is where the dating back happens. This header probably reaches them through the other one, though that needs a look. The tests should pin down four cases. A marked own time looked at at once vouches. The same time without the mark does not. An own time that falls within a granule of the look does not vouch. A later modification time does not vouch either.